When a copy over the extended protocol carries a very large number of entries, the client keeps every receipt the server sends, whole, for the entire run. It only ever needs to know whether each entry was answered, whether it finished, and, for a failed entry, why. So memory use grows with every file in the copy. Keep only that much per entry. The visible results must stay the same: the end-of-copy problem list, the list of unfinished entries to resend, the per-file log lines, and the "already there" count. This must hold even when answers arrive long after later files have gone out.

Today `ServerAnswers` sizes `m_receipts`, a vector of optional `Receipt`, to the entry count in `Begin`. `noteReceipt` then copies each incoming receipt into its slot. Four things read that vector later. `Answered` checks that the slot is filled. `Unfinished` treats an entry as done when its outcome is `Stored` or `Skipped`. `CollectProblems` runs `problemOf` over the stored receipt, or uses "no word from the server" when there is none. `AlreadyThere(entry)` re-reads the outcome and detail to see whether a file was stored as already present. Every one of these questions can be answered at the moment the receipt arrives. Keeping the whole receipt for every entry costs memory and gives nothing back.

I want to reduce each entry to a small state: not answered, done, or problem. `Begin` fills a vector of that state with "none". In `noteReceipt`, `Stored` and `Skipped` map to done, and anything else maps to problem. Only for problems do I keep the text from `problemOf`, in a separate container keyed by the one-based entry number. Failures should be rare, so that container stays small. A per-entry string array would cost as much as the receipts did. I also considered an optional outcome enum, but it would still force `CollectProblems` to rebuild reasons it can no longer compute, because the detail bytes would be gone.

`AlreadyThere(entry)` cannot survive in its current form, because it reads the detail byte. The "already there" count is already kept in `m_alreadyThere`, so I drop the per-entry query. Instead I record the entry number of the most recent already-there receipt in a new field, which `Begin` resets next to the counter. Whoever called `AlreadyThere` still needs a look, and probably has to move to that field or to the counter, along with the header declarations. The duplicate check in `noteReceipt` becomes "slot is not none". The size check compares against the new vector. The order is deliberate: set the state only after the kind and duplicate checks pass, and after `m_lastAnswer` restarts, so a dropped receipt never marks its entry.

The edge case I have to get right is `CollectProblems`. It used to list any receipt whose `problemOf` was non-empty, whatever its outcome. Now a done entry yields an empty reason, and only problem entries read from the reasons container. That matches the old behaviour only if `problemOf` returns empty for every `Stored` and `Skipped` receipt. I need to confirm that in its body before relying on it. Folders are unchanged: `Unfinished` still returns them whatever their state.

The engine side fits the same aim of not paying per entry. When nothing was queued by the wizard, `StartCopy` shares the caller's entry list instead of rebuilding it. `prepareCopy` takes just a count and the first file name. The extended path no longer builds a file-path list it never uses. None of that changes what `ServerAnswers` sees, since it still holds a pointer to the entries for the length of the copy.

The test that matters holds every server answer except the summary until the client sends `CopyEnd`, and then delivers them all at once. That way every receipt lands after the last file went out. The test should pin four things. All four receipts arrive late. Exactly one problem is reported, for "d/big", with the size-limit reason. The log tells "Stored", "Folder … made", "Refused" and "Stored" in entry order under the right names. The good files arrive intact, and the refused one is absent.